The Transmitted step cannot tell its callers how many frames its line holds back at most. Other code needs that figure to align or compensate output. It should report it for its codec and sample rate, matching what the plugin uses for its latency.

Right now the Transmitted step keeps its settings and owns a transmission::Transmission built from settings, sampleRate, channels and seed. It does not keep the sample rate. The TransmissionStep interface probably declares a virtual mostFramesHeldBack that this step needs to override, so it currently inherits whatever default the base gives. The figure I need now lives in Transmission itself as a static, mostFramesHeldBack(codec, sampleRate). It measures once per codec and rate in a process, caches the result behind a mutex, and returns 0 when there is no codec.

I'll store m_sampleRate next to m_settings and forward m_settings.codec and the rate to that static. I won't measure again here. That keeps this step and LineEngine::measureLatency on the same number, with no lookahead estimate of my own that could drift from it. The member order puts m_sampleRate before m_line, which matches the initializer order. The uint32 rate widens to double without loss. A test should check that CodecKind::None gives 0, that a real codec gives a nonzero figure, and that it equals the static called with the same arguments.